The site book can only grow. A site that is no longer visited cannot be put away, so it keeps cluttering `site list` and searches. There is also no record of who changed a site's address, contact, phone or notes, or when, or what the old values were. Moving a book to new storage, or taking a copy of it, means hand work outside the tool. I want `site archive` and `site unarchive`, `list --archived` and `show --changes` (plain text and JSON). I also want `site copy --to URL` into an empty book and `site backup FILE` for SQLite books. Names from other clients must show escaped.

Today the site command accepts init, add, edit, list, show, history, diff, get, put and import. The usage error for a missing subcommand lists exactly those. An edit overwrites a site's details and leaves only the last changer and time, through `changedBy` and `changed`. Nothing hides a site, and nothing copies a book. So the gap is in both the book and the command line. The book needs an archived flag and a kept change per edit. The CLI needs four more subcommands and two options on existing ones. The usage message has to grow to name archive, unarchive, copy and backup, and the `errors` row that pins it must change with it.

I am keeping the archived state inside the same kept change as the details, not in a separate log. Then one change record answers "what did the site look like after this", and archiving shows up in `--changes` as just another line. The text form prints each line ending in the operator and what changed. Archiving shows as `archived`, and an edit shows as `address "River Rd" -> "Dam \"2\""` with quotes escaped. The oldest entry reads `first kept: ...`, giving every field, because there is no "before" for it. In JSON that oldest entry has a null `before`, and `after` carries the fields, including `archived`. The list comes newest first, so the test can index positions 0 to 2 and know which is which.

There are a few edge cases. Archiving an already archived site must not make a new change. It should say `is archived already; nothing changed` and still exit done. An unknown name must be a usage error. An archived site must disappear from a plain `list` and from a search such as `list river`. `list --archived` brings it back, marked `(archived)`, and `show` gains an `Archived  yes` line. The site names may come from other clients and hold control characters. The test uses an escape sequence in the name and checks that the outputs it compares, the change lines included, show it as `\u001b`, and that the change lines never emit a raw 0x1b.

For copy and backup, the refusals matter as much as the success paths. Copying into the very book being read must fail with a message that nothing was copied. Copy without `--to` is a usage error. Backup must never write over an existing file, and should report the system's `File exists` against the path. A PostgreSQL book is refused with a pointer to pg_dump, and the URL in that message drops its query part. A backup or copy that succeeds reports the counts of sites and exchanges. The new file must be readable and writable by the owner only, like the books `init` makes. Its `list` output must match the source's, which is a cheap end-to-end check that the content arrived.

I make `copyAndBackup` data-driven, with NEW and BOOK as placeholders. They are replaced with a per-row path under `made/` and with the test's own book. The PostgreSQL row passes its own `--book` last. I call `run` directly there, not the `site` helper, and note that the last `--book` wins. Each row first adds two sites from a saved set so the counts are real.

The book-side tests cover the storage detail separately: the schema upgrade seeding a first change, a copy there and back, and backup while writing. This file pins only what a user sees. That means exit codes, exact messages, escaping, ordering, JSON shape and file permissions.